The favourite star in the preset tree is tested in two places. One test checks that a favourite's star is filled and readable on the selected row and on a plain row, with and without the mouse over it. It checks the hollow star only once, on the selected row without the mouse, and only by its centre pixel. A second test in another file checks the hollow outline's contrast separately. I want one test that pins both kinds of star, filled and hollow, against both kinds of row and both mouse states. That keeps the star's legibility in one place that is easy to find and maintain.

Today the star test opens the editor, sends command 11 to show the preset tree and gets the tree's look-and-feel. It takes the selected-row colour from `selectedItemBackgroundColourId` and the plain-row colour from a snapshot pixel near the tree's empty bottom. For each background and each mouse state it paints a favourite star into a 17-pixel image and requires every pixel in the 3×3 centre to reach a contrast of at least 3.0 against the row. After the loops it paints a single non-favourite star on the selected colour and checks only that the centre pixel still equals that colour. That proves the star is hollow. It says nothing about whether the outline can be seen, and it never tries the plain row or the hovered state.

The outline's contrast is covered by a separate test in another file, `AHollowStarStandsOutFromTheSelectedRowAndFromAPlainOne`. It loops over the same backgrounds and mouse states, paints the hollow star alone on a transparent image and again on the row, and counts the pixels whose alpha in the lone image is at least `lineAlpha` (192). It requires at least 20 such pixels, a contrast of at least 3.0 at every one of them, and a centre pixel equal to the background. Because the same setup sits in two files, a change to how the row colours are found has to be made twice, and the star is described in two places.

I'll fold the hollow checks into this test's loops and delete the other test, along with its `lineAlpha` constant and its include of the preset tree header. The `solidAlpha` constant there stays, since the remaining tests still use it. I'll move `lineAlpha` into this test as a local `constexpr int lineAlpha = 192` and keep the comment that it marks the body of a thin outline rather than its anti-aliased rim. I won't reuse `solidAlpha` (230). A 1.6-pixel line rarely covers a pixel completely, so 230 would drop too many outline pixels and the count could fall short of 20.

Inside the loop a small lambda will paint one star into a fresh 17×17 ARGB image. It takes whether the star is a favourite and whether to fill the row colour first, then returns the image. That covers all three images each pass needs: the filled star on the row, the hollow star alone, and the hollow star on the row. I'll bind the look-and-feel once as `look` so the lambda doesn't call `getTreeLookAndFeel()` every time.

The edge cases are the same as before. The alpha mask has to come from the image painted without a background, because on an opaque row every pixel is fully opaque. The contrast has to be read from the image painted on the row. The count of at least 20 guards against a star that draws nothing, which would otherwise pass the contrast check with no pixels to test. The centre check now runs for every background and hover state, where before it ran only once.

Each expectation will get a streamed label ("a favourite", "a hollow star", "no outline of a star", "the star is not hollow"). The existing `SCOPED_TRACE` will name the row and mouse state, so a failure shows which star failed and under which conditions. I'll rename the test so its name says that any other star is hollow, and update the other file's header comment so it no longer lists the hollow stars.